Navigation filtering and the other per-table code still find columns by string name, such as "Code" looked up on the satellite, transponder and favourite-group tables. Any typo or column rename shows up only at run time, and column names are spread across several files. The wanted outcome is one typed place per column that callers read from, so navigation, channel editing and grid highlighting all refer to the same columns, and filter behaviour stays exactly as it is.

Today the codeOf helper takes a MemTable and does table["Code"].asInteger(). It returns -1 when the table is empty, a value no row has, so the filter matches nothing. FilterBySatellite, FilterByTransponder and FilterFavourites pass SatelliteTable, TrTable and GroupFavTable to it. The data module is gaining typed per-table field members (db_.satellite.code, db_.transponder.code, db_.groupFav.code), so I'll make codeOf take a const Field& instead. It still needs the emptiness check, so it asks the field for its owning table through code.table()->isEmpty(). I'm assuming every such Field is bound to a table. I could pass both the table and the field, but the field already knows its table, and taking one argument means a field can't be paired with the wrong table. The -1 sentinel and the resulting filter strings must stay byte-for-byte the same.

The same idea applies elsewhere. ChannelEditing moves to db_.service.typCh, tpIdx and satIdx, and the grid bold rules move to service.favIdx, satellite.lnbIndex, lnb.used and transponder.used. Scattered constants such as NoLnb, LnbRecordsInFile, the TV and radio type values and TabIndex probably go to one shared domain-values header, which the navigation header then includes. A test should pin down the filter text with an empty table (code -1) and with a selected row, for satellite, transponder and favourites.